Callers' error handling around file metadata changes cannot be exercised in tests today. Setting attributes, file status or the last-write time only fails when the host filesystem actually refuses, which is hard to arrange on demand. We want these operations to fail deterministically, with a chosen errno, for a given path, so that recovery paths get tested.

Right now SetFileAttributes, SetFileStatus and SetLastWriteTime map the Windows-style path to a host path and then call the host. They return false with errno set only when the mapping or the host call really fails. The project is adding a shared fault-injection hook across the filesystem, file, profile, shell-link and registry code. Each operation asks InjectedFault for a nonzero errno, keyed by an operation name and the path, or by the key or value name in the registry. These three setters should follow the same pattern. I give them the names "attributes", "status" and "time". When a fault is armed I set errno and return false before MapToHost runs, so the host file is never touched.

I check before mapping, not after a partial update. That matters for SetFileStatus, which sets times before attributes. A fault in the middle could leave half-applied state that a real failure probably wouldn't. The key is the guest path, as in DeleteFile and MoveFile. I still need to look at how InjectedFault reads its configuration. Tests should confirm each setter returns false with the injected errno, and that the file's attributes and times stay unchanged.